Today the program only accepts JW_CAD for DOS drawings (.jwc). A JW_CAD for Windows drawing (.jww) is refused as having the wrong extension. This happens whether it is opened, dropped or run as a job. We want .jww files recognised by extension, or by signature when any name is allowed, then read and reported. Converting them can come later, but users should at least see what such a drawing holds.

Right now the read header has a single LoadDrawing for a JwcDrawing, and FileCheck only carries a refusal and a reason. CheckDrawingFile refuses with WrongExtension anything that does not end in ".jwc", so a .jww never gets past the check. The any-name job path falls back to IsJwcFile alone. Callers therefore cannot tell which reader to use. I'll put a DrawingFormat enum in this header and make it part of FileCheck, defaulting to Jwc so existing callers that build a FileCheck keep their meaning. I'll also add an overload of LoadDrawing that takes a JwwDrawing. Passing the format along with the check is better than having every caller test the extension again. The signature test still has to come from the format the name claims: a .jww with a JWC signature is NotJwCad.

For names with no usable extension, I'll add FormatBySignature, which tries the JWC signature first and then the JWW one and returns std::optional. The job runner's anyName path and the window's ShowDrawing will branch on the format. The JWW branch reads and reports the drawing but says it cannot be converted yet. Tests should pin down that .JWW is accepted in any letter case, that a signature mismatch gives NotJwCad carrying the Jww format, that an any-name .jww file is detected by its signature, and that a truncated JWW read reports partial damage.